When a season's Deep or BPE file is rejected, the year is simply greyed out in the season picker and nobody can tell why. Players and maintainers need to learn the reason a file fails (and roughly where), and, for a file whose records read cleanly but whose stored check value is wrong, be able to repair that value. The weather and crazy-plays readers should also explain their failures. These explanations must be trustworthy on arbitrary input, so the fuzz target should hold them to it.

Today the fuzz target feeds the whole input through `checkDeep`, and everything after the first byte through `checkBpeFile`, with a ballpark count of `data[0] % 30 + 1`. It only asks for a verdict, so none of the new explaining paths get exercised. `Form2::checkSeasonAvailability` is being moved to a shared per-season check (`checkSeason(...).offered`) that the command-line `check` gives with a reason. The fuzzer is where I can make that reasoning hold up against hostile bytes.

Comparing the verdicts alone would be weak, so I'll assert invariants on the result of `examineDeepFile` and `examineBpeFile` instead. `passes` must be the exact opposite of having a `problem`. A passing file must have a located `checkField`. Any problem must carry a non-empty `reason` and a `line` that is not negative. The strongest check mirrors what `seal` relies on. When a file fails but its records read, I write `computed` over the check field, or append CRLF, the value and CRLF when there is no field. The result must then pass the plain `checkDeepFile` or `checkBpeFile`. That also ties the examine path to the existing checkers. I use `n == 0` to mean the Deep file, since real ballpark counts start at 1.

The edge cases I care about are a check field that reaches past the end of the input, which I reject before replacing, and files that fail before their records read, where sealing is meaningless and I skip it. For `lookupWeatherRecord`, an Unreadable status must fill in a reason, and a false return from `readCrazyPlays` must do the same. I reset the problem struct between those two calls so a leftover reason can't hide a missing one. The ballpark count has to match the BPE check already made on the same byte.